The timer wrapper misbehaves under real timing. A timer armed with a very short or zero period can lose its first tick, because that tick may arrive before the wrapper has recorded the timer. Arming can also stall for a long time waiting for the timer thread. Killing a timer while a tick is running can block until a time-out. On shutdown, a tick that overruns is abandoned and may call into an object that is already gone. Every tick should be delivered, arm and kill should never hang, and shutdown should finish only after any running tick. The wrapper should also be testable against a fake OS.

Today SetMyTimer checks its preconditions under m_csLock and then releases it. It then polls m_host->Ready() in a loop of up to kReadyWaitSteps sleeps of kReadyWaitStepMs. After that it takes m_csLock again, calls m_host->Arm, and only then writes the id into m_mapTimers. KillMyTimer calls m_host->Disarm while holding m_csLock. The host's Stop waits a bounded time for the thread to finish and detaches it if a tick is still running.

Several faults follow from this. OnTimer runs on the timer thread and holds m_csLock for the whole callback. Any platform call made under that lock that waits for the timer thread can only end at its time-out. Recording the id after Arm leaves a window in which a zero-delay tick finds no entry and stops the platform timer itself, so the first tick is lost. The Ready poll is only needed because Start used to be treated as possibly not finished. Once Start has created the thread, Arm already refuses a host that is not running, so the poll only adds delay. A detached thread that is still ticking can call into a freed sink.

My plan is to write the entry into the map first, under m_csLock, and then call Arm outside that lock. If Arm fails, I erase the entry and return kTimerArmFailed. KillMyTimer erases the entry under the lock and then calls Disarm outside it; a tick that slips in between finds nothing and stops its timer. Because the map update and the platform call are now separate steps, concurrent Set and Kill calls could interleave between them. One example is a Kill landing between Set's insert and its Arm. To prevent that, I add a plain m_platformLock that serialises the two calls, and ticks never take it. Ready goes away in the host interface, the thread host and the fake.

In the host, sink delivery moves under a new deliveryMu_. Stop clears sink_ under that mutex, which waits out a tick in flight, and then joins the thread without a bound. The exception is a Stop called from the timer's own thread, which must not join itself. The destructor passes 0, since the wait argument no longer matters. The constructor takes an optional Os*, defaulting to the process-wide one, so tests can inject the fake.

Tests against the fake should check four things. A zero-period timer delivers its first tick. A failed Arm leaves no entry, so KillMyTimer then returns kTimerNotArmed and a retry can succeed. Killing a timer while its callback is running returns promptly. Destroying the wrapper while a tick is in progress waits for that tick and never calls into the freed object afterwards.